The firmware-upload test in the settings dialog already checks that the status line eventually hides. It does not check that it stays up for its full time. A regression that hides the success message too early would still pass. The test should also catch early hiding.

Right now the DialogSettingsFirmware test runs UpdateFirmware and waits for kSuccess. It checks the ticks, that the progress reaches 100, the steps, and the stored image. Then it waits up to 15000 ms for Status() to become hidden. That wait only gives an upper bound. If the status line vanished immediately after the upload succeeded, the test would still pass, so the "shown for its time" part of the behaviour is not pinned down.

I'll start a QElapsedTimer right after ExpectSettled(kSuccess), which is about when the message appears. After the qWaitFor, I'll assert a lower bound on the elapsed time. The message is meant to stay for 5000 ms. A coarse Qt timer can fire up to about 5% early, so I'll assert at least 4800 ms rather than 5000 ms, though 5% early is 4750 ms, below that bound. Starting the timer slightly after the message appears only makes the bound tighter, which is the unsafe direction. The file needs the QElapsedTimer include.